The band-parallel runner lives in the render code and is named for painting, while the converter keeps its own near-identical copy for matching work. There should be one shared runner, with a name that fits any per-band job, so the two copies stop drifting apart.

Right now PaintWhole in ArtLayout splits the picture rows into bands and calls PaintBands from render/bands.h. That function catches a failing band's exception under a mutex, runs refused helper bands on the caller, and rethrows the first failure. The converter file has its own private RunBands doing the same thing, apart from the injectable ThreadStarter and the early return when bands is below 1. Keeping two copies means a fix to one will not reach the other. The converter already uses the general name, and nothing in the logic depends on painting, so I am moving the header and source into base/ and renaming PaintBands to RunBands, with its parameter becoming work.

In this file, that means changing the include path and the call in PaintWhole. The converter drops its local copy and the headers only that copy used, and includes base/bands.h. The build rules probably need updating for the moved files, and any other PaintBands callers still need checking. The converter still relies on its own band-0-first behaviour, which I need to confirm the shared version keeps. The existing tests move under the RunBands name. They still need to check that the first thrown band is rethrown only after every band ends, that refused threads' bands run on the caller, and that the whole picture is painted when no threads can start.